Trusted certificates can only be added to a context by pointing it at a PEM file. Callers that already hold a parsed certificate in memory have to write it out to a file first, which is clumsy and easy to get wrong. We want a public way to add one certificate to the trusted set. It should be treated exactly like a certificate read from a file: it is trusted for verification, and its subject is advertised as an acceptable CA. A failure should report 406. Loading a PEM file should keep its current behaviour, and a file that turns out to be bad should not leave some of its certificates trusted.

Today LoadVerifyFile does everything in one loop. For each certificate it reads, it calls SetSm2Id, adds the certificate with X509_STORE_add_cert, and encodes the subject name to DER. It collects the names locally and, if store_ is empty, builds a fresh store, then commits both only after the loop, once the trailing error shows a clean end of file. That commit step is the only part that is all-or-nothing. When store_ already exists, certificates go straight into it while the file is still being read. So a file with a valid first block followed by a malformed block fails with 406, yet the certificates before the bad block stay trusted even though their names are dropped.

I want one routine that trusts a single certificate: AddTrustedCertificate. It creates store_ lazily, sets the SM2 id, adds the certificate to the store and appends its DER subject name to caNames_. LoadVerifyFile then only reads. It collects every certificate into a vector of X509Ptr and checks the end-of-file condition and that at least one was read. Only after that does it pass each certificate to the new routine. This way the file path and the in-memory path cannot drift apart. A bad file is now rejected before anything is touched, whether or not a store already exists. The store is also no longer created just because a file was opened. Keeping the per-certificate body inline and duplicating it for a new entry point would have been the obvious alternative, but it would split the name handling in two.

Edge cases to handle. A null certificate returns CaFile. A failed X509_STORE_new returns CaFile. The caller keeps ownership, because the store takes its own reference, which the header comment states. SetSm2Id changes the caller's certificate object, and that is acceptable since the file path already did this. A failure from X509_STORE_add_cert partway through a file can still leave earlier certificates added. How duplicates behave in X509_STORE_add_cert across OpenSSL versions still needs a look. The header needs the new declaration.

Tests should cover these points. A certificate added in memory verifies a peer and shows up in the CA names. A null pointer returns 406. A file with a good certificate followed by garbage returns 406 and adds nothing to an existing store. A valid multi-certificate file still loads every certificate.